A few long statements in the FTDI transport code, namely the call that reads the USB description and serial and the "libusb cannot start" error in open, run past the column limit the formatter enforces. Reflow them to match the project's formatting so automated style checks pass, with no change in behaviour.

In FtdiTransport::strings the call to ftdi_usb_get_strings sits on one long line with the description and serial buffers and their sizes. In FtdiTransport::open the fail message, "no USB JTAG adapter found (looked for " plus usb_ids_text(choice) plus "): libusb cannot start on this machine", is also one long line. Both are probably past the formatter's column limit, which is why style checks flag the file. Only layout is wrong here. The logic is fine: the errno check for EACCES or EPERM on code -4 and the ftdi_new fallback stay exactly as they are.

I break each line where the formatter would. The call moves to its own line after the "const int code =". The message concatenation wraps after "+" and the continuation aligns under the first argument of fail. The message text stays identical, so nothing that matches on it can break. The same kind of rewrap in MpsseEngine::open is done alongside this. Nothing needs a new test. Building the project and running the existing tests plus the format check should be enough.